Tests can only run the one SWF checking script over a movie file. A new player test of text in other scripts needs to run a different script from the tests' movie folder, such as a text dump, over a saved file. That script should get the same version-7 copy workaround and output capture as the check.

CheckSWFFile copies the file, marks the copy as version 7 when the JPEG header would otherwise trip swf-parser, and runs node on tests/movie/swf_check.mjs with the node_modules folder and the copy as arguments. Its report is the merged stdout and stderr, one line each. Only the script path is fixed. Everything else, including the version workaround, would be just as needed for another parser-based script such as the text dump the script-shaping test wants. So I am making the script name a parameter rather than copying the function.

I'll add RunSWFScript(Script, File), which builds the path as Root + "/tests/movie/" + Script. CheckSWFFile stays as a thin call with "swf_check.mjs", so its callers keep working. The header gets a declaration noting the text-dump use. The name is joined on unquoted and then the whole path is quoted, so it should stay a plain file name in that folder. A test should pin down that CheckSWFFile still reports as before and that RunSWFScript returns the other script's output lines.